DownloadHandler's helper methods are named inconsistently. Some shared utilities, such as the ones that send a raw byte payload, look up the shared file's info and detect the client browser, carry a leading underscore, the same style used for request handlers. Other helpers like sendJson and sendEmpty do not. These utilities should follow the unprefixed style so their role is clear to readers and callers.

In the class, the underscore prefix is mostly used for the route handlers, such as _handleStaticIndex, _handleDownload and _handleWebRTCOffer. The plain response helpers (sendJson, sendEmpty, sendRangeNotSatisfiable, commonHeaders) have no prefix. Three utilities break that pattern: _sendBytes, _getFileInfo and _detectBrowser. I'm renaming them to sendBytes, getFileInfo and clientBrowser. For the browser helper I'm choosing a new name instead of just dropping the underscore, because a member called detectBrowser would shadow the free function detectBrowser it calls. That would be confusing, and inside the member it would change which function the unqualified call resolves to. _handle404 also has the prefix, but I'm leaving it alone for now.

This is a rename only. The signatures stay the same, including the default content type on sendBytes, and so does behavior. I need to update the declaration, the definitions and every call site: in this file, the static index handler and the debug log handler; elsewhere, commonHeaders, the WebRTC and E2EE handlers, and the download GET/HEAD paths. A clean build is the real check. The existing response tests should pass without any change.